The differential sweep test for larger point sets runs too few seeds to reliably reach cases where points at the survey's edges fall outside the indexes' grid. Nothing measures triangulation time when one mistyped coordinate lands thousands of kilometres away. Both cases need coverage.

The larger-set test in Barrido_Diferencial loops over five forms (Uniforme, Rejilla_Movida, Filas_Niveladas, Alineada, Atipica), over seeds from 1 to Semillas("TRILAT_SEMILLAS_BARRIDO"), and over dist_max values of 20 and 8. It compares the sweep against the literal traversals. Points at the edges, probably mostly from the Atipica and shifted-grid forms, can lie beyond the indexes' grid, and the current seed budget likely hits that too rarely. I will double the seed count for this test only, so the existing environment variable still scales it and no new knob is needed. I will also update the comment to state this intent.

In the benchmark, Triangula gets an errata flag that defaults to false. When it is set, one extra point is added, copying point 0 but shifted 4,000,000 south. Because of that, nPt must come from c.size() rather than n, or the extra point would not be counted. dist_max is still derived from n. The new benchmark, Uniforme_100_Errata, is registered only over TRILAT_TAMANOS.